The web helper tests fail on a busy machine even when nothing is wrong. After the host is hard-killed, the web engine's processes can take longer than the allowed time to end. A process that exits mid-check leaves an empty command line, which is then indexed anyway. The folders test fails when GStreamer, fontconfig, Mesa or dconf write their own caches on a later opening rather than the first. At the same time, its keyword list would miss files of ours with other names. The tests should tolerate slow scheduling, name exactly which shared-library caches may appear, and flag anything else written at any opening or after release.

Today these tests read /proc files through an ifstream built by hand in three places. `commandLine` does it for `cmdline`, `hasExited` and the ancestry walk do it for `stat`. The results are then used with little care. Both the helper search in the kill test and the "still running" report index `commandLine (pid)[0]` directly. A process that ends between the listing and the read has an empty `cmdline`, so that indexing reads past an empty vector. This is the very case the kill test provokes. I'll route all three reads through `VaroTest::readProcFile`, which is probably shared with the other tests' process helpers. I'll read the command line once per pid and check it is non-empty before using `args[0]`. Where the vector is empty, the report lists just the pid. To avoid reading `cmdline` twice in the helper search, I'll split the path test out as `isWebHelperExecutable` and keep `isWebHelper` as a thin wrapper. That wrapper is still needed for the `std::find_if` in the helper-dies test.

The 2000 ms limit after `killHard` is the second cause. The helper ends at once. The web engine's processes end only as their connections close, and a loaded machine may not schedule them for several seconds. The point of the test is that they end at all, without the host reaping them, not that they end fast. So I'll raise the wait to 10000 ms and rewrite the comment to say why. `tookMs` is still reported, so a slowdown stays visible.

The folders test has two weaknesses. The first is the word list in `isWebViewData`. It only catches entries whose names contain "webkit", "cookies" and similar words. A file of ours under any other name would pass. The second is that everything outside that list was allowed on the first opening, while later openings had to add nothing. That assumes shared libraries fill their caches only on first use. Under load, GStreamer's registry, fontconfig's cache, Mesa's shader caches or dconf's runtime file can appear on any opening. I'll turn the check into an allowlist, `isSharedLibraryCache`. It names those exact relative paths and accepts each one itself or anything beneath it. The check uses a trailing slash, so a name that merely shares a prefix, such as `cache/fontconfig2`, does not slip through. Everything else new is a fault, and the message says which opening wrote it.

I'll run that check after each of the three openings and again after `releaseResources`. That way, anything written when the instance is torn down is caught too. The old final comparison against the state after the first opening is then no longer needed.

The page capture moves from `captureXWindow (window.getXWindow(), …)` to `window.capture (…)`, matching the other editor tests. The fixed 30000 ms waits become the shared `pageTimeoutMs`, so one value governs how long a slow machine gets to draw the page. The other test files get the same treatment. The command-line tool's screenshot also moves to a longer default and a common wait-then-capture step, so the tests and the tool agree on what "the page is shown" means.

The tests should still pin down several things. Every process the host started must end on its own after the host is killed. The helper's executable must be gone from the temporary folder. No entry outside the named library caches may be written at any opening or after release. A vanished process must never crash the report.